Restoring a backup when the notes database is a link to a folder, pipe, device or missing file needs test coverage. The tests must set up each kind of target and afterwards check that the target is still that kind and that the link itself became a regular file.

Today the test support header offers only MakePipe, which removes whatever is at the path and makes a fifo. One load test covers "link to a device" by linking to /dev/zero. That cannot work for the new restore test. It must place the target in its own "elsewhere" folder and then check that nothing extra appears beside it. So I want a device node of the test's own, made with the numbers of a null device (1, 3). Making a character device needs root, so the helper returns false instead of failing hard, and callers QSKIP. The load test switches to it too.

I also want one helper that makes the target from a data-row string ("folder", "pipe", "device", "nothing"), so the data-driven test stays short. "nothing" makes nothing, which leaves a dangling link. I also want a helper that reports what is at a path without following links, using lstat. That way the database path reads as "link" until Restore replaces it with a "file". The target must keep its original kind.